Some tag-addressed properties cannot be written the way the chart expects. A few are sent under a different tag name from the one they are read under. One is a list of unsigned values in groups of four, where only the leading groups in use should be sent and the unused trailing groups dropped. Today every field is written under its read tag, and a whole list is always sent. This produces wrong output for those properties.

Right now the compose lambda in TagRecord::compose always passes f.tag to writeLongs, writeUnsignedLongs, writeReals and writeStrings. The write kind only picks the number format, so every element of v.numbers is sent. I need two things. First, a per-field write name: I'll add a nullable writeTag to TagField that defaults to the read tag, and compute the tag once at the top of the lambda so every case uses it. Second, a new write kind, uQuads. A flag on the existing u kind would also work, but a separate enum value keeps the header comment's description of each format exact, and the switch covers every kind.

For uQuads I go through v.numbers four at a time and stop at the first group whose first and second values are both zero. An incomplete group of fewer than four at the end is never sent. The loop condition g + 4 <= size takes care of that without any index overrun. If the first group is already empty, an empty list is written. Everything else in the group is still cast to uint32 as in the u case.

The tag-table rows will need to set writeTag and uQuads where they apply. I should also check that every switch over TagWrite elsewhere handles the new enumerator. Tests should cover these cases:
- a field with writeTag set is sent under that name, and one without it is sent under its read tag;
- uQuads stops at the first empty group;
- a group whose first value is zero but whose second is non-zero is still sent;
- a trailing partial group is dropped;
- an all-empty list produces an empty value.